The 户型 (house type) and 护类 (expense type) maintenance pages are two nearly identical classes. Each holds a single name field, a one-column grid and the same handlers, and they differ only in captions and in which data functions they call. The only behavioural gap is that house types check whether a record can be deleted and expense types do not. Any fix or tweak to one page has to be copied by hand into the other, and the two drift apart easily. I want a single page that serves both kinds of record with the same behaviour as today.

Today HouseTypePage and ExpenseTypePage each build the same form: a QLineEdit named edtName, a grid with one "code" column captioned 类型名称 at width 200, and a QFormLayout row. Their overrides are identical apart from the list, save and delete functions they call and the caption strings. HouseTypePage also overrides canDelete with CanDeleteHouseType. ExpenseTypePage has no canDelete override, so it falls back to whatever RecordPage provides by default. The save functions behind them are being folded into a shared SaveNameRecord helper in the records layer, so the duplication on the page side is what remains.

I want one page class parameterised by what actually differs. The difference is data, not behaviour: an input-group caption, the item name used in the delete question, and four operations. So I'll describe those in a small struct of QStrings and std::function members, NameRecordService, and have NameRecordPage hold it by value. I could make a template or keep a shared base with two thin subclasses. But Q_OBJECT classes can't be templates, and thin subclasses would still mean two class declarations to keep in step. Plain functions like ListHouseTypes and SaveHouseType already have exactly the signatures the std::function members need, so the struct can be filled directly. Two static factories, houseTypes() and expenseTypes(), keep the captions next to the page rather than at the call site.

The edge case is canDelete. Expense types have no check, so their canDelete member is left empty, and NameRecordPage::canDelete tests it before calling. When it is empty it returns done(). I'm assuming done() is the success Status, and that this matches what the RecordPage base default returned for ExpenseTypePage before. I should confirm that default really is a plain success, because otherwise deleting an expense type would behave differently than it does now. The other members are always set, so they are called without a check.

Ordering in the constructor matters. m_service is declared before m_name, and service.inputCaption is read for the RecordPage base before the move into m_service happens, so the moved-from argument is never read afterwards. The member initialisers run in declaration order, so m_name is built after m_service, and neither depends on the other.

Outside this file, the header needs <functional>, the struct, and the merged class declaration in place of the two old ones. makePage has to construct NameRecordPage with expenseTypes() for mode 83 and houseTypes() in the default branch. Nothing else should still name the old classes, but I'll grep to be sure. The house_types and expense_types record sources now include record_helpers.h instead of stored_record.h. Each still passes its own rename propagation SQL, so houses' fwlx and expenses' expand2 keep following renames.

Tests should pin down both pages as built through makePage. The house-type page should refuse deletion when CanDeleteHouseType refuses. The expense-type page should go straight to DeleteExpenseType. Each should show its own input caption and its own delete-question item. Saving a new name and renaming through either page should behave as before, and a rename should still update the dependent house or expense rows.